When the studio reads a map source, every fault message names the file "level.map". That is the scratch file the text is written to, not the file the user opened. Someone editing "forest.map" sees "error: level.map:12: ..." and cannot tell which file is at fault. Fault messages should carry the name of the map the user is actually working on.

Right now studioReadSource takes only the text. It hands it to readSource, which writes it to the fixed path /studio/level.map and calls readMapSource. The fault callback prints at.filename(), and that is always "level.map", because the reader only ever sees the scratch file. The real name is lost before the baker ever runs. I could give the scratch file the user's name, but that pulls an arbitrary caller-supplied string into a filesystem path. It also leaves leftover files under /studio. It is simpler to keep the scratch path fixed and change only the name the callback prints.

So readSource takes a name to show. It defaults to "level.map", so any other callers keep today's wording. The callback prints that name instead of the path's filename, and `at` goes unused, which I mark with a void cast. studioReadSource gains a second const char* parameter and passes it through. The JavaScript side that calls this export probably needs updating to pass the name. A null pointer there would break building the std::string, so the caller must always pass a string. The line number part stays as it is: it is shown only when line > 0. A test should read a faulty source under a custom name and check that the message starts with "error: <that name>:".